The two helpers that prepare the page cache before a copy, one reading every file below a directory and one dropping the cached pages of every file below it, each repeat the same walk: go through the tree recursively, skip anything that is not a regular file, open it read-only, act on the descriptor, close it. Only the middle step differs. I want the walk to exist once, so that a future fix to how files are found, filtered or opened reaches both helpers and they cannot drift apart. What each helper does must stay exactly as it is.

Today readAll and evict each build their own recursive_directory_iterator with an error_code, skip entries for which is_regular_file fails, open with O_RDONLY | O_CLOEXEC, silently continue when open fails, and close the descriptor afterwards. readAll drains the file through a 1 MiB buffer until read returns zero or less. evict calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The per-file work is the only real difference.

I'll pull the traversal into a helper that takes the directory and a std::function<void(int)> and calls it with each open descriptor, closing the descriptor itself. I prefer std::function to a template because the two callers are not hot paths: the cost is dominated by the I/O, and a plain function keeps the helper simple. readAll keeps its buffer outside the lambda, so one allocation still serves every file and is captured by reference. evict shrinks to a single call. The callback gets only the descriptor, because neither caller needs the path. If a caller ever does, the signature can grow then.

The edge cases carry over unchanged: an unreadable or missing directory yields an empty walk through the error_code, non-regular entries are skipped, and failed opens are ignored. The file probably needs <functional> included, which I should check. A test should confirm that readAll still reads every regular file in nested directories and that evict still visits each file once. It should also confirm that descriptors are closed, for example by checking that the process's open descriptor count is unchanged after both calls.